The benchmark pits our SAVE:EXCEL export against soffice converting the page to xls. The only soffice run it compares against uses the web-query filter, and that filter keeps just the page's tables. Our export keeps the whole page, so the sizes and times in that comparison do not measure the same thing. The benchmark should compare against soffice converting the whole page to xls. It should still show the tables-only run as a separate line, so that the numbers we quote are fair and can be read for what they are.

At present, on each run the loop records our three exports and, for soffice, its doc, pdf, tagged and xls outputs. For xls it calls peer.run with "calc_HTML_WebQuery" and passes peerXls/peerXlsSize to compare for SAVE:EXCEL. That filter imports only the page's tables, while our Excel export takes the whole page, minus pictures now that begin passes withPictures false down to copyPage. The reference is therefore the wrong one. Our export can look slow or large next to a conversion that simply drops most of the page.

I will add one more soffice run per iteration. It also produces xls, but through the "HTML (StarCalc)" import filter, which probably reads the whole page. Its results go into new lists, peerCalc and peerCalcSize, collected the same way as the others so that the run counts match. The SAVE:EXCEL comparison then uses those lists, and its note says "the whole page". I am keeping the web-query numbers rather than dropping them, because they show what a tables-only conversion costs. They go on a second line with an empty label. For that line I build a Measured from excel.times and excel.sizes, with an empty third member and -1 as the fourth. That probably tells compare to skip the word score. This depends on how compare treats an empty label and a -1, which I still need to check.

The extra run adds soffice time to each benchmark iteration, which is acceptable. Both calls overwrite the same "xls" output. That is fine, since only the sizes are kept. The pdf run after the loop does not touch these results. This is a benchmark program and has no test of its own. The check is that both lines print and that the whole-page run reports non-zero sizes.